The fuzz target only exercises two paths today: zutane's SMF-to-OSTRA converter and fendix's DORNA renderer. Two parts of the new work are never fuzzed. One is the writer that turns an OSTRA sequence into a Standard MIDI File, which the compiler will now use. The other is the converter's option to merge the tracks of format-1 files. Both should be fed arbitrary bytes. Any SMF the writer produces without a fault should read back through zutane cleanly, so broken output is caught.

Right now the first input byte chooses between two paths. Bit 0 set sends the rest to renderOstraToDorna, with bits 2–3 choosing a step length and bit 1 setting keepSysEx. Bit 0 clear sends it to convertSmfToOstra, and only keepSysEx can vary. Nothing calls the new OSTRA-to-SMF writer, and nothing sets mergeTracks, so the format-1 merging code never sees hostile input.

I'm adding a third branch for the case where bit 4 is set and bit 0 is clear. It runs seq::writeSmfFromOstra from input into an in-memory ByteOutput, then flushes it and reopens the bytes as a ByteInput. If the writer reported no fault, I run convertSmfToOstra over what it wrote, with keepSysEx on, and abort if that returns a fault. That gives a round-trip check instead of just a no-crash check. The abort is deliberate: a fault in this case is a real bug, unlike the faults the other branches return as values. I pass input rather than in to the writer, which I think matches how the writer takes its source.

In the plain-converter branch, bit 2 now sets mergeTracks. Bit 2 is already used for step length, but only in the renderer branch, so there is no clash. I'll also update the header comment to list all three targets. The include for seq/ostra_to_smf.h is needed. The corpus probably wants a few seeds with bit 4 set so the new branch gets reached early.